Left-padding text to a fixed width is written out separately in several places: the listing, the cell clipboard and the file writer. Each copy behaves slightly differently, which makes drift easy. Everyone should share one padding helper with the same behaviour: pad with blanks on the left, and leave longer text whole.

Right now this listing file has its own anonymous-namespace PadLeft(text, width). It prepends blanks when the text is shorter than width and otherwise returns the text unchanged. Lines() uses it to right-align the operator and operand columns to 3 characters. The clipboard has a near-identical LPad that is hard-coded to 3. ProgramFiles::writepad builds the same padding inline. I'm adding a shared LPad(std::string_view, std::size_t) next to TrimBlanks and StripSpace, with the same semantics. Then this file drops PadLeft and calls LPad(op, 3) and LPad(opd, 3).

The behaviour has to match exactly. If the text is shorter than width, it gets blanks on the left. If it is equal or longer, it passes through untouched and is not truncated. Empty text becomes all blanks, which matters when only one of op and opd is empty. The header declaring LPad probably needs including here, which is worth checking. A test should pin the short, exact-width, overlong and empty cases.